Series records pushed to the server today are keyed only by where they sit on the pushing laptop: unit, data set, segment, position and chain hash. When two laptops hold the same records, they usually land at different places, so the server keeps duplicate rows and readers cannot tell that both laptops saw the same thing. The records should instead be stored under what they are: their identity, which occurrence they are, and the record before them. Then the same record pushed from several laptops is one row. Laptops running older builds, and outbox entries they wrote, must keep working.

Right now the pusher treats every FactKind::Record the same way. sqlFor takes only the kind, and the Record branch inserts into xrq.series_records keyed by unit, data set, segment, position and chain hash. The conflict check compares payloads with 'info' removed. That key describes one laptop's file and nothing more. When two laptops have the same records at different segment or position values, the server stores each copy, and nothing ties the copies together.

The span reader that fills the outbox already gives each record its occurrence, the hash of the record before it, and that record's occurrence. They get dropped when Row is built. I'll carry them on Row as occurrence, after and afterOccurrence, and add a keyed flag. batchJson writes them as n, a and b, and the recordset gains matching bigint, text and bigint columns. Keyed rows go into the new xrq.series_facts table, whose primary key is (unit, data_set, identity, occurrence, after, after_occurrence). The insert uses ON CONFLICT on exactly those columns with DO NOTHING. Segment and position still go in beside the key, because they order the record on the laptop that pushed it.

I can't just change the Record branch, because rows that aren't keyed still exist. Older programs left entries of kind "records" in the outbox, and facts enqueued on their own carry no occurrence data. Those must keep going to xrq.series_records by place. So sqlFor gains a keyed parameter. The non-keyed Record case returns the old series_records SQL unchanged, and the switch handles keyed records and the other kinds. In pushRows, the kind loop becomes a list of (kind, keyed) groups: events, keyed records, unkeyed records, kept downloads. Each row is matched on both fields, so keyed and unkeyed records never share a batch or a statement. Only the spot where per-record rows are built from the span reader's records sets keyed to true. All other rows keep the default false.

The conflict query needs care. When two laptops push the same record, the first row stays with its own segment, position, laptop, time and 'info'. Flagging any of those as a mismatch would wrongly report a conflict. So the query compares only payload->'line'. Where the old query returned e.kind, it returns an empty string, which keeps the column shape the caller expects. The unit and laptop come from the stored row. Edge cases: the first record of a set has an empty after and an afterOccurrence of 0, which the table's checks allow. A record repeated within one file is told apart by its occurrence. Identity has to be the 32-hex chain hash, because of the CHECK constraint.

Other parts move with this. A migration creates series_facts. Readers read from series_facts and also key series_records rows as they read them. init-server fills series_facts from old rows. The places query now reads a series_places relation, which still needs a look. The retry and dead-letter handling around conflicts probably needs no change, but I should confirm it doesn't rely on the kind column being filled for records.

Tests should cover the following. Two laptops pushing the same keyed records give one series_facts row and no conflict, even when their segments, positions and 'info' differ. A different 'line' under the same key is reported as a conflict. An old "records" outbox entry still lands in series_records. A batch that mixes keyed and unkeyed records splits correctly across both tables in one transaction.